Loading a projection vector from a file or a caller can hit undefined behaviour when the type entry is NaN or outside the int range, because it is cast straight to int. Such a type should fall back to geographic instead. Reading the file should also go through the vector's own reader.

Right now ImporterVecteur passes static_cast<int>(v[0]) straight into DefinirType. A vector read from a file, or built by a caller, can hold NaN or a value far beyond the int range in that slot, and that conversion is undefined. So I check the double first. Only when it lies strictly between -2147483648.0 and 2147483648.0 do I truncate it. Otherwise I pass 0, which converts as geographic. Both comparisons come out false for NaN, so it takes the fallback with no separate isnan test. Values in range still truncate exactly as they do today.

LireVecteur loops over Taille entries with fscanf("%lf%*c") and returns -1 on the first failure. I want to hand that parsing to CVecteurProjection::LireVecteur and keep the -1 return for a failed read. I still need to confirm that its parsing matches the old loop. A test should feed a NaN type and an out-of-range type and check that the projection comes out geographic.